The directory chooser dialog's public controls and private handlers still have design-tool names: Command1, Command2, File1, Dir1, Drive1, dummy, Command1_Click and similar. These names say nothing about what each control does. That makes the dialog and its tests hard to read. They should get descriptive names, consistent with the other dialogs, while the link back to the design's names is kept somewhere.

Today the chooser header declares Command2 for "C A N C E L", Command1 for "O K", File1, Dir1, Drive1 and a dummy focus button as public members. The private handlers are Command1_Click, Command2_Click, Drive1_Change and Dir1_Open. To read the tests you have to keep in mind that Command2 is cancel and Command1 is OK, which is the reverse of what you would guess. I am renaming them to cancelButton, okButton, fileList, dirList, driveList and focusHolder, with okClicked, cancelClicked, driveChosen and openDirectoryItem as the handlers. txtNewFolder, createNewFolder and the other handlers already have clear names, so they stay. The header comment will point to docs/names.md for the old design names rather than keeping them in code.

This is a pure rename, so the constructor, the connections, the tab order and the tests all need the new identifiers. The settings dialog gets the same treatment in parallel. While I am in the constructor I will also set matching objectNames, so the widgets can be found by name. The tests should still check the same geometry, palette, tab chain order and initial focus on focusHolder.